The check that decides whether a projective triangle list's points are close enough for the device to read the indices itself is costly. It makes two full passes with square roots and divisions, even when the first points already show the set is scattered. It should be a cheap single pass that stops early. Device statistics should also count draws that take the device-indexed path, so tests can confirm it is really used.

Today compactPoints normalizes every point with a square root and four divisions and sums those unit vectors into a mean. It rejects zero, infinite or NaN norms along the way. A second pass then requires each point's dot product with the mean to exceed 0.7072 times the product of the norms, recomputing norm(p) for each point. Scattered uploads always pay for the whole first pass. I could keep the mean and just square the comparison, but that still needs two passes. Instead I measure everything against the first point. If every point is within π/4 of it, no pair is more than π/2 apart, which is exactly what the caller needs. Squaring the test gives a single loop with no roots or divisions that exits at the first far point. It requires d > 0 and d² > 0.50013·|p|²·|c|². The 0.50013 puts the bound just under 45°, leaving margin for rounding.

For edge cases, a zero, NaN or infinite first point fails the cc check. A later zero point gives d = 0 and fails. NaN fails every comparison. Overflow ends as inf > inf or a comparison with NaN, so it returns false, and the header comment should now say so. The criterion is different: sets that are compact around their mean but not around the first point go back to the vertex-stage path, which draws the same picture. The surface test's grid must shrink to stay within π/4 of its first point. A new device_indexed_draws counter in DeviceStats, bumped on submit for each ProjectiveStep with device_indices, lets the test assert that exactly one draw took the device-indexed path.